The player's program tests only carry the sample from its menu to its game-over screen. They never exercise the rest of the game: the shop, jumping with the keyboard and a pad, the pad's hat, sliding, the teleport, pausing and resuming, and losing all three lives. None of it is checked when the game is played from the exported directory or from the archive. A long end-to-end test is wanted for both sources. It should play the whole sample through scripted input and confirm the screen order, the lives, the audio, the stored score record and the final screen's colours, so that regressions in any of these are caught.

The existing menu-to-game-over test reads the store's UserDefault.xml under the data home. It then runs an inline regex for "4:Game" followed by the first two numbers and checks that the second, the best distance, is positive. That is enough for one test, but a fuller test needs more fields from the same record, such as the total coins. So I want a small helper that extracts all nine numbers of the "Game" record: session, best and total of distance, points and coins. It should return an empty vector when there is no record. I can point the old test at it and assert the size is 9 with the best distance above zero. Named indices, kBestDistance and kTotalCoins, keep the assertions readable.

The scripted clicks need screen coordinates, but the window size is whatever the program opens. Hard-coding pixels would break on a different display. My plan is a first short run of 260 frames that screenshots the menu. I read that image's size and compute the letterboxed scale that fits the 1136x640 design into it, centred. Design points, whose y counts upward, then convert to pixel positions. Before trusting that mapping I check that the menu shows Play's blue left of its word. If the mapping were wrong, every later click would miss and the failure would be confusing. A helper that loads a screenshot, converts it to RGBA32 and compares a 5x5 patch within 12 per channel covers this check and the later ones.

The other change makes Space the jump key on the HUD's Jump button and moves shoot to K. That is why the script jumps by Space and by pad button 0. The script also holds the pad hat right, slides with Down, and jumps onto the ledges. It pauses with Escape and resumes through the pause's button. The frame numbers come from seed 1 at the fixed step, so the comment has to say so. After the resume no input remains, and the run ends at frame 5080 with a screenshot at 5070. The timeout goes up to 240 seconds.

On the logs, the start screen enters before the flow graph is read, so it appears as "Unknown" and exits as "Start". After that the screens should enter in order: Menu, Shop, Menu, HUD, Pause, HUD, GameOver. I search each one from the previous line. The lives messages should show 2 and then 1. There must be no "cannot decode" or "cannot play" from the audio.

The score record pins down the gameplay. A best distance above 130 is beyond the second portal's position of about 125, and the wall between the portals means only the teleport can get the player there. Total coins of at least 7 cover the start's three, the ledges' three and the portals' one. The game-over screenshot should show its background colour at four points away from the texts, two of them corners, and Restart's blue at the centre.

The same body has to run from the directory and from the archive. I'll put it in a fixture method, playInFull(bool archive), that calls exportGame(archive) and gives each source its own data home so the records don't mix. Both tests are long, so I'll mark them DISABLED_. They should run alone under CTest with their own time limit, which tests/CMakeLists.txt will need to set up; that file still needs a look. The file also needs the sstream include for parsing the record.